Several test files in the suite repeat the same checks and helpers, which makes it harder to keep them up to date. The request tests should be cut back to checks that are not already made elsewhere, with nothing left that those checks do not need.

The request test file currently opens with QORRequestOwnership.DeletesItsServerAndSession. It builds a QORTestRequest, gives it a counted QORTestServer and a counted QORSSLSession, and after the request's scope ends it expects each counter to read 1. That test is the only reason the file includes plugin/core/qorserver.h and plugin/core/qorsslsession.h. The other tests, starting with the content-length one, only need qortesttransaction.h. This is part of a wider cleanup that drops redundant tests and moves repeated helpers into shared test headers.

I plan to delete the ownership test together with those two includes, rather than keep the headers around for possible future use. Before I do, I need to confirm that the request still deleting its server and session is probably covered somewhere else, so this behaviour is not left untested. I also need to check whether QORTestCounted is still used anywhere once this test is gone. Afterwards the file has to compile with only its remaining include, and the content-length tests must still pass unchanged.